When the fast text reader declines a page, it reports only a reason string, and the comparison tool tallies declines by that reason alone. One reason can cover many kinds of markup, so the tallies do not show which tags cause most declines. I want a declined result to also say where in the page the reading stopped. The tool should then break each reason down by the tag found there, so we know what to handle next.</want>

Today FastText::read builds a Reader inside the try, calls read, and on Declined copies only d.reason into the result. Reader walks m_s with a local pos in its main loop, so nothing survives the throw to say how far it got. I will add a position to Result and have Reader remember where the current token begins: m_tokenAt is set to pos at the top of each loop pass. Because m_s may not stay the whole page (read builds a separate start string and may move m_s), I will also keep m_page and have at() return the offset of m_s within m_page plus m_tokenAt. Both are set from html when read begins. To call at() in the catch, the Reader has to be built before the try. I should check that its constructor never throws Declined, since such a throw would now escape read.

If the decline happens before the main loop runs, m_tokenAt is still 0 and the position is the start of m_s. The tool's helper must cope with this: it adds text only when the offset is inside the page and points at '<', and then shows at most a short tag prefix. A test should decline on a known tag and check that declinedAt points at that tag's '<'.